Several call sites in the skin panel painting code are wrapped in a way the project's automatic formatter would not produce, so running the formatter yields unrelated noise. Rewrap them to match the formatter's output, with no change in behaviour.

In DrawSkinCaption the setFont call breaks its ternary between the skin font and DefaultFont, with the second branch aligned under the first. In PaintPanelFace the FillWithPiece call breaks after piece.stretchEffect, leaving only piece.stretchType on the second line. Both are hand-made wraps. The formatter instead puts a break right after the opening parenthesis and fits all the arguments on one continuation line. Other skin controls, such as the gauge, check/radio box and custom control, are being brought to the same style, so this file should match them.

This is whitespace only. The font choice, pen colour, clip rect, drawText flags, the FillWithPiece arguments and the DrawSkinBorders call all stay as they are. I don't need a new test. What matters is that the file builds the same, the existing painting tests still pass, and running the formatter over the file afterwards leaves it unchanged.